When a conversion is meant to replace its own source file and the finished file cannot be renamed onto it, the user sees the same generic "could not move the finished file" message as any other output. The message should say plainly that the source could not be replaced.

In PutOutputInPlace, once the pump reports kPumpDone, a single condition commits the result. It calls file.CommitReplacing(output) when replaceSource is set, and CommitWithoutReplacing otherwise. Either failure produces the same Fail text, "could not move the finished file to %s (%s)" with strerror(errno). For a job that replaces its source, that wording hides what actually went wrong: the rename onto the source failed. The source stays as it was and the finished file goes with the work files. Marking the job kJobFailed is still right, because no converted file is where the user will look for it.

I split the ternary into two branches. The replacing branch reports "File conversion FAILED: could not rename sink file to source file %s" and carries no errno suffix. The other branch keeps its current message and errno. Both branches still set result to kJobFailed. A test should make the rename fail for real. At the first progress report, it deletes the source and creates a folder under the source's name. It then checks that the job returns kJobFailed and that this exact message is among those sent. That needs a first-progress hook on the test context.